The program can hang or run out of memory at start-up because of its settings file. It reads the whole file with no checks. A pipe in its place makes the start wait forever, a link to a device such as /dev/zero never ends, and a huge or sparse file is loaded in full. A file of binary garbage is quietly parsed as settings. None of this is ever reported.

The settings file should be read safely within a sensible size, and any problem should be told to the user with its cause. A damaged file should be moved aside so the preferences start from their defaults. A file that cannot be read should be left alone and never overwritten when the program closes.

Today `ReadSettingsFile` opens the path with `QFile` and calls `readAll()`, then hands the bytes to `ApplySettingsText`. It never checks what the path is. Opening a FIFO for reading blocks until a writer appears. A symlink to `/dev/zero` has no end, so `readAll` keeps growing. A sparse multi-gigabyte file is pulled fully into memory. Anything that opens is treated as settings text, and the user learns nothing. The registry store already moves to a bounded read through `ReadTextFileBounded`, which reports the states Read, Missing, Unreadable and TooLarge with a cause, and words its messages with `FileRefusalText`. I want the settings file handled the same way, with `kLargestSettingsFile` as its limit.

`ReadSettingsFile` keeps its role and its return value, but it reads through the bounded helper and applies the text only when the state is Read. The judgment moves to a separate `CheckSettingsFile`, which returns a sentence (empty when all is well) and sets a writable flag. I keep the judgment out of `ReadSettingsFile` because the caller needs two things from it. It needs the message to show once the window is up, or on standard error in a windowless run. It also needs to know whether the file may be rewritten on close. The check runs before the read, so a damaged file it moves aside reads back as Missing, and the preferences get their defaults.

The cases split as follows. Read and Missing are fine, and so is an empty file. Unreadable, which covers a device or a pipe, is left in place and marked not writable, because writing over a pipe or device makes no sense. TooLarge counts as damage. A file that reads but contains a NUL byte also counts as damage, and I report the line and column of the first NUL, both counted from 1. I probably should not reject high bytes, since the text is cp1252 and legitimately uses them. Damaged files go through `KeepDamagedFileAside`, and the message names the new path. If moving it aside fails, the file stays where it is, writable becomes false, and the reason is appended to the message. The sentence is converted with `fromLocal8Bit`, because the path comes from `QFile::encodeName`.

Elsewhere, `FormShow` has to run the check before the read, and `FormClose` must skip `WriteSettingsFile` when the file is not writable. The test should cover a fifo, a symlink to `/dev/zero`, a file truncated to 2 GiB, bytes with an embedded NUL, an empty file and a good one. It should assert the exact start of each message, that the whole step finishes within a time bound, whether the file was kept aside, and that the usable files produce no message and stay writable.